The mechanism-parameter bridge has no layout for some newer mechanisms that a native module today may well offer. These are EdDSA signing (prehash flag plus optional context), ChaCha20-Poly1305 and HKDF. A caller who passes parameters for these gets no conversion, so the native module cannot read them correctly. The bridge should translate these parameter structures field by field into native form, as it already does for the older ones. A test should confirm that an EdDSA parameter block arrives with the flag, the length and the context pointer intact.

The bridge converts a packed caller structure into native form using a per-mechanism descriptor string, where each character names one field kind. The kStructures table maps mechanism ranges to these descriptors. Nothing in it covers 0x1057 (EDDSA), 0x4021 (CHACHA20_POLY1305) or 0x402A–0x402B (HKDF_DERIVE, HKDF_DATA), so these parameters are not converted. I'm adding descriptors for them, "bup" for EdDSA, "pupu" for the AEAD nonce form and "bbuupuhpu" for HKDF, plus matching table entries. That fits the existing pattern, and I don't see a reason to special-case them in code.

The EdDSA case is the one worth testing directly because it starts with a CK_BBOOL. The caller side is packed, so the flag is a single byte followed immediately by the length. On the native side that byte is followed by padding before a CK_ULONG. If the descriptor walker mishandled the leading byte, the length and pointer would be read from the wrong offsets. In the existing test I'm adding a packed WEddsa struct holding CK_TRUE, a length of 8 and a data pointer. I'm also adding a case that expects the native words {1, 8, data}, with a short comment noting that the flag's byte comes first and then padding.

The ChaCha20 and HKDF layouts are probably exercised by the same generic walker, so the EdDSA case should be enough to catch alignment mistakes around a leading bool. HKDF has two leading bools. It probably deserves its own case later, but I'm keeping this addition focused on EdDSA.